The find and remove commands each spell out the full list of options they both accept, such as --read-only, --print0, --progress, --threads and the exclusion and junk options. "--print0" is also written as a bare string in several places. Adding or renaming a shared option means touching every command, and the lists can quietly drift apart. The remove command's removal stage is also heavier than it needs to be for what it does. Each command should name only the options that are its own. Behaviour, messages and exit statuses must stay exactly as they are.

Today both RunFindCommand and RunRemoveCommand call ParseScanCommandLine with two initializer lists. Each list repeats the same shared flags and valued options. Remove adds only DryRunFlag and LogOption, and find adds nothing. The parser already reads most of what those shared options mean: the root, --read-only, --verbose, --threads, exclusions, junk, --older-than and --max-depth. So it is the natural owner of the list as well. I will have ParseScanCommandLine take the command's own flags and valued options as vectors by value and append the shared ones itself. An initializer_list cannot be extended, which is why the type changes. ParseCommandLine then takes the combined lists as const vector references. Acceptance should be a membership check, so putting the command's own names first should not matter, but I still need to confirm that in ParseCommandLine. The usage text and error paths stay where they are.

"--print0" becomes a named constant next to ReadOnlyFlag and ThreadsOption. Terminator in the remove command and the RecordWriter in find then use that constant instead of the literal. The meaning is unchanged: NUL instead of a newline.

The removal stage is currently a class whose constructor copies nine things into private members. It returns a separate RemovalTally from Run, and that tally is handed straight back into Finish. I will fold it into one plain aggregate that holds the removal, the printer, err, options, interruptions, log, progress, prefix and dryRun. The counters and cutShort sit at the end with default initializers. DealWith, the row loop and Finish become free functions over it. The order inside a row has to stay as it is: remove or skip, print and count, then RowDone on the progress line (not in dry run), then the log entry. After each row the loop stops if the log has failed, and before each row it stops on an interrupt or a failed printer, recording why in cutShort. A scan that was already interrupted still sets cutShort before the loop, and the loop then ends before the first row.

Aggregate initialization depends on member order. ScannedRootRemoval and RecordWriter are built from braces, and the reference members options and interruptions bind at the call site. I will keep the braced list in exactly the declaration order. The counters and cutShort are left to their defaults, and the explicit {} on cutShort keeps that uniform.

InterruptedBy in the header has, as far as I know, only this one caller. I will drop it and compute 128 plus the caught signal inline in Finish, but I still need to check that nothing else uses it. The `<initializer_list>` includes then go from both headers. In main, the table of commands with its function pointers is similar indirection for just two names. IsCommand can compare the two words directly, and main can call the matching command, so the file's header comment needs to say so.

Tests should pin down several things. Both commands still accept every shared option, including --print0, --progress, --quiet and --max-depth. Remove accepts --dry-run and --log, while find rejects them as unknown with a usage error. --print0 still ends records with NUL on both commands. An interrupt during removal still exits with 128 plus the signal and reports "N of M folders dealt with". A log that stops being writable still halts removal after the current row. A dry run still prints every row and says "would be removed".